When the output test is given a value outside an output's range, the tool reads the watchdog timeouts and watchdog default values from the module before it rejects the value. If either of those reads fails, the user gets the generic load-failed message instead of being told the value is out of range. A bad value should end the test as soon as the ranges are known, before anything more is asked of the module. That way the message names the real problem and a rejected run does not touch the device needlessly.

Today `RunOutputLoop` makes three reads from the device in one condition: `GetRanges`, `GetWatchDogTimeouts` and `GetWatchDogValues`. Any failure among them gives `msg::OutraLoadFailed`. Only after all three succeed does the loop fill each output's `Code` and `WatchDog`. It then checks the requested value against `OutraRangeLimits(codes[i])`, which probably returns early with a range message when the value falls outside. The range check needs only the range codes, yet it waits on two reads it never uses.

I plan to split the work in two. First read the ranges alone, with the same load-failed message if that read fails. Then run the per-output loop that sets `Code`, validates the value and computes `SetRaw`. Only after that loop do I read the watchdog timeouts and values, again failing with `OutraLoadFailed` if either fails, and then fill `WatchDog` for both outputs in a second small loop. I keep the watchdog reads before `SetOutputs`, so a write still never happens unless everything has loaded. I considered just reordering the reads inside the one condition, but that would still ask for the watchdog data before the value check.

One consequence is that a result rejected for range now carries a default-initialised `WatchDog` for each output. Whatever prints or serialises that result probably needs a look, to make sure empty watchdog fields are not reported as real readings. A test should use a fake device whose watchdog reads fail or are counted. It should show that an out-of-range value yields the range message, with no watchdog calls made. It should also show that a failing watchdog read with valid values still yields the load-failed message and no `SetOutputs` call.